In the interactive session, a line that carries a one-time setting's otpauth: key URI is still saved to the history. That URI is a secret, so such lines should be kept out of the history the same way lines with a password or answer are.

Today TSessionInput::HoldsSecret treats a line as holding a secret in two cases. One is "estimate" followed by a word. The other is a --password or --answer option in either spelling. Any other word passes, so a line such as "--comments otpauth://..." goes into the history. The entry code now refuses an otpauth:// line given to --comments, but the refusal comes too late for the session, which has already recorded the line. So I check each word for "otpauth:" and ignore case, because URI schemes are case-insensitive. I test by substring, not prefix, since the URI can sit after "--comments=" or inside a quoted multi-line value.

I lowercase into a copy by hand rather than with std::tolower, to stay independent of locale. That copy then holds the secret too, so I wipe it with WipeString before returning. The loop body needs braces now. The header comment should mention the new case. Tests should cover mixed-case "OTPAUTH:", the "--comments=otpauth://" form, a URI in the middle of a word, and an ordinary line that stays in the history.